Closing the app window while a save is still being sent drops it with no warning. The user is never told the save may still be recorded, and it is unclear what happens to the part not yet sent. Closing should ask first, say the save may still be recorded, and stop whatever has not gone out if the user goes on. With nothing being saved, closing should work as it does today.

The VelmoraApp constructor builds the navigator, sets sessionGuard::root, and clears to "/". Nothing watches the window's close, so a close during an upload just happens. A guard for this exists in ui/close_guard.h, and it has to be attached to the real top-level window. In the constructor, window() is probably still the widget itself or not yet set up, because the app may be embedded or reparented. So I'm installing it from showEvent, where window() is final, and declaring a protected showEvent override in the header. showEvent can fire more than once, for example after a hide and show. I still need to check that closeGuard::install doesn't stack a second filter each time.

Tests should check four things. With an upload stalled partway, a close brings up a dialog whose text says the save may still be recorded. Cancelling keeps the window open. Confirming stops the upload, and nothing more of it is sent afterwards. With no save in progress, the window closes without asking.